The simulated unit can drop answers and delay all answers uniformly, but it cannot lose a command frame before the unit sees it, and it cannot make one particular answer late. Client code that retries or matches answers to requests can't be tested against those cases. I want commands lost by share or by frame number, and individual answers made late, both repeatable from the seed.

Today Responder::payloadReceived counts every good payload as received and hands it to the unit. It schedules each answer at atNs plus the single answerDelayMs. I'll number frames from 1 in the order they complete, lost ones included, so the numbers match what a user sees on the wire. If a frame is lost, the unit never handles it, framesLost goes up, and an onLost hook lets the program log "(lost on the line)". A late answer looks up its frame number and overrides the global delay. In loseCommand I draw the percentage roll for every frame even when the frame is named, so naming frames doesn't shift which other frames a given seed loses. Options parsing has to reject frame numbers below 1 and bad N:MS values, and the --seed help should mention --lose.

The test in this file sends three identical 0B frames at once, with frame 2 lost and frame 3 given 400 ms. It checks that framesLost is 1 and framesReceived is 2. It also checks that the first answer is due at 1000 ms, that the next event is at 1400 ms, and that the same answer comes out then. That pins down both the numbering and the per-frame delay.